When a buffer is filled against a byte bound, such as a column budget or a pending-packet cap, it still grows geometrically. It can therefore allocate up to double what the bound allows, and a kept buffer can hold unused capacity it is never charged for. Growth should stay within what the bound has left, and a kept buffer should hold no slack.

Today reserve_more passes only `n` to ByteBuffer::try_reserve_more. That call reallocs to doubled_capacity() whenever the doubled size exceeds size()+n. A column budget with only a little room left can still double a 64-byte buffer to 128. The budget charges `n`, but memory use goes past the bound by up to the buffer's whole size. trim_slack makes this worse, because it gives slack back only when the slack is more than half the allocation.

I am adding an optional `room` argument that defaults to SIZE_MAX, so existing callers behave as before. It threads into try_reserve_more, which caps the geometric step at size+room, overflow-clamped, and still grants at least `n` when room is smaller. I prefer this to dropping doubling, which would make unbounded growth quadratic. Callers such as take_room pass n+budget, read_exact_into passes budget, and QueryStream passes its packet room. trim_slack should trim any slack at all. Tests should pin the resulting capacities: held 64, asked 1, room 10 gives 74; room smaller than asked gives exactly what was asked; unbounded growth still doubles.